In the GroundLinesTest test GroupFitMatchesTheScanFromTheStart, two unbraced `if` statements each wrap a gtest assertion with a streamed message. Assertion macros under a bare `if` can draw dangling-else warnings and read ambiguously. The test should read unambiguously and build cleanly under strict warnings, with the same checks.

The loop compares `model.FitGroupSegment` against `section_reference::FitGroupSegmentByScan`. It first asserts that the two counts are equal. Then it checks the first point when the count is at least 1 and the second point when it is above 1. Each check is a single `ASSERT_TRUE(...) << a << " " << b;` under an `if` with no braces. gtest's assertion macros expand into their own if/else construct, so an outer bare `if` is the kind of nesting that compilers can flag as a possibly dangling `else`. It probably does so under the warning levels this project may use. It also invites a wrong edit later, for example adding a second statement under the condition.

Wrapping each body in braces removes the ambiguity. It does not change the conditions (`fast >= 1` and `fast > 1`), the `Same` comparisons, or the streamed `a`/`b` context. I prefer braces to rewriting the checks as unconditional assertions, because the second point is only meaningful when the fit returns more than one point. Nothing else in this test needs to change. The test itself pins the behaviour, and it should pass exactly as before.